When the drop-down opens, its popup uses the platform style's menu, which indents the current item to leave room for a check mark. The entries then look misaligned and unlike the rest of the widget. The popup should show a plain, evenly aligned list.

In TesselDropDownBase::build() the QComboBox stylesheet sets the frame CSS, the padding, a drop-down subcontrol with no border, and an arrow with no image. Nothing controls the popup, so Qt falls back to the style's default. On styles where that default is a menu-like popup, the current item is shifted sideways to make room for a tick. That is the misalignment.

The stylesheet is already the single place where this combo's look is set, so I am adding the `combobox-popup: 0` property to the QComboBox rule. That asks for the plain list-view popup instead of the style's menu. I could have swapped the view or set a custom delegate in code, but that would be more code for the same result, and the property sits next to the rest of the styling. A short comment explains why it is there. The property goes into the shared rule, so it covers both the overButton case and the framed case. A check should confirm the opened popup is a list with no indent on the current item. Popup positioning may change too, because the list drops below the box rather than centring on the current item, and that is probably worth a look.